The HKL writer's tests leave one rule unchecked. An instrument centre angle (gamma or nu in the instrument's `gn_centre`) should replace the frame's own angle only when its magnitude is above 0.01 degree. Today that threshold and its sign handling are not tested. We want tests that fix the boundary on both sides, for each angle separately, so a later edit cannot quietly move it.

An existing test, CentreAnglesComeFromTheRightSlotOrTheInstrument, already shows that a nonzero instrument centre wins over the frame's slot. What nobody has pinned is where "nonzero" starts. The comparison is said to be on magnitude against 0.01. A strict versus non-strict slip, or comparing the signed value instead of the absolute one, would change results for small negative centres. That would go unnoticed. I need to confirm in the writer that the check really uses the absolute value and a strict greater-than before I encode it.

Rather than compute hkl values by hand, I compare the whole table for a scan with a given `current_instrm.gn_centre` against the table of a copy of the scan. In that copy, frame 0's `slot_gamma` or `slot_nu` angle holds the centre value wherever replacement is expected, and the centre is reset to zero. This states the rule directly: the result equals a frame that holds the angle. I don't depend on the formulae. The cases are 0.0101, 0.0099 and -0.0101 for gamma alone, the same three for nu alone, and both at -0.0099, which must leave everything untouched. Each case gets a SCOPED_TRACE. I reset `gn_centre` before building the expected table so the reference isn't itself altered. I should probably also check the fixture restores the instrument between tests.